When an export's target file is read-only, the failure message shows only a generic reason. The user should see the read-only message that names the file, for both the plain export and the KVT export. The contracts documented in the header should say so.

Today the header says that WriteUtf8 shows the export error with the reason, leaves the old file untouched and returns False. For TExportKVTTest::Export it says only that the save of the exchange store shows its own failures. The atomic writer already raises EFileReadOnly, a distinct kind of EFileError, for a target without write permission. So the callers can tell that case apart and show the read-only text with the file's name instead of a bare reason.

The header is where the contract lives, so the comments must describe the new behaviour. For WriteUtf8 the comment gets the read-only text with the file name, while keeping the untouched old file and the False result. For the KVT export it notes that a read-only file is reported with the export's own text. The code in WriteUtf8 and in the exchange store's save path still needs a look so it matches.

A test should write to a file without write permission through both paths. It should check that the message carries the read-only text and the name, that the file keeps its content, and that the result is False. It should also check that other write failures still show the plain export error with their reason.